The login window reaches into the shared context for the database setting and the file claim that only the start-up and exit path should own. Every window can see and disturb that state. The login window should take that program-level database state explicitly, so ownership stays with main.

Today Frm_Login holds only AppContext and the onSignedIn callback. Form_Load calls DB_Connect(ctx_, …), and Cmd_End_Click calls Program_End(ctx_, this). Program_End reads ctx.dbSetting and releases ctx.dbClaim. Because of that, the setting and the claim have to live in the shared AppContext, where any window can get at them. I'm moving them into a separate ProgramDb that main builds. main fills in its setting, and the login window receives it as a constructor reference held in program_. Form_Load and Cmd_End_Click pass it on to DB_Connect and Program_End.

Other windows still need a way to end the program. Handing ProgramDb to every window would spread the same leak again. Instead AppContext gets an end callback, and main binds it to Program_End with the program object. The header only needs a forward declaration of ProgramDb. main must construct Frm_Login with the new argument. Tests should build their own ProgramDb and check two things: connecting uses its setting, and ending the program releases its claim.